Today the properties sheet is told which product generation it serves by a bare integer, 1 or 2. Callers then derive the caption and the Style page contents from that number in scattered ternaries such as "generation == 2 ? Trellis v2 : Trellis". Any third generation or changed caption means hunting down every such branch. The sheet should take what actually differs between generations as data: the caption and the Style page layout, each from the generation's own description. The tests should also prove that each generation's Style page carries its distinctive controls and lacks the other's.

Right now the properties sheet test's Run helper takes an int defaulting to 2. It picks the caption with a ternary and passes the same int down to RunPropertiesSheet, which hands it to CPropertiesSheet and on to CStylePage. So the number is interpreted in at least three places: the caption choice at each call site, the style page's internal branching, and the screenshot test, which builds its file prefix from the integer. The generation descriptor already carries sheetCaption and storage layouts. The int duplicates knowledge the descriptor should own.

I'll change the sheet's constructor and RunPropertiesSheet to take a const StylePageLayout& in place of the int. CPropertiesSheet only forwards it to CStylePage, so a forward declaration of StylePageLayout in the header is enough. The descriptor exposes stylePage as a callable returning that layout, alongside storageLayout, stylesheet and markup. In the test, Run takes a const Generation& defaulting to SecondGeneration(). It passes generation.sheetCaption and generation.stylePage() straight through, so the caption no longer needs a ternary. I could pass the whole Generation into the sheet instead. But the sheet only needs the layout, and keeping the editor free of the extension's descriptor keeps the dependency pointing one way. Callers outside the tests still need a look to make sure none still pass an int.

Iterating over generations needs care, because Generation is returned by reference and probably shouldn't be copied. In the OK-without-edits test I loop over pointers to FirstGeneration() and SecondGeneration() and dereference them when calling Run. In the caption test I use a small Expected struct that holds a reference to the generation plus the expected title and two control names. The lambda captures expected by reference. That is fine because Run executes the modal synchronously inside the loop body.

The caption test should pin down more than the title. Each generation's Style page must contain a control only it has and lack one only the other has. For the first generation that is the maximum-width control ctl5084; for the second it is the shadow colour ctl156. Checking both presence and absence catches the case where the layouts get swapped or merged, which a title check alone would miss. The existing checks stay: two tabs, no Apply button, the help button counting two openings, and reject returning false.

Elsewhere, the style page tests construct CStylePage from FirstGenerationStylePage()/SecondGenerationStylePage() and include the layout header from its model location. The screenshot test iterates a struct of caption, layout and prefix. A generation test should also assert that each descriptor has every field filled and that the two differ in each distinguishing field, so new generations can't silently reuse another's data.